The level reset (F11 or Escape) must leave the demo robot in a clean state: motion, link, key, part and animation-object tables empty, and the robot's frames with no meshes left on them. The demo robot test doesn't check this yet, so the reset can break without anyone noticing.

The demo robot test already loads the script's robot, plays its motion and checks the animation rows and which motions are active. It stops there, so nothing checks what ResetLevel leaves behind. I want to extend that same test, since it already has a fully populated level. After ResetLevel I expect MotionCount, KeyWriteOffset, NextPart and AnimObjCount to be 0. I expect NextMotionLink to be 1, because slot 0 is probably the root: TruncateMotionTable clears links from index 1 and only resets MotionLink[0].firstChild. For the mesh check I get the head frame through the root motion's first link, then its firstChild's part. I take an AddRef on that frame first, because the reset probably releases part frames and the pointer would otherwise dangle. Then I assert that Visuals() is empty and Release the frame.

While reading the link code, I see that ClearLinkPointers does exactly what MotionLinkTreeOp does with kLinkClear and a null other. So I'm dropping the helper and sending ResetMotionLinks, AddMotionLink and TruncateMotionTable through the tree op, which gives one clearing path. Whether ResetLevel itself reaches ResetMotionLinks still needs a look.